Rendering a layer tree always redraws the whole surface. When only a small region has changed, such as a partly redrawn picture or one moved layer, the host still repaints everything. Hosts need to ask for just some device-pixel rects, with those pixels matching a full render exactly.

Today RenderMode carries only whether values are presented or model, plus a media time, so render has no idea that only part of the surface matters. The obvious shortcut, clipping the context to the damaged rects, does not work. Cairo rasterises a path inside a clip differently where the path crosses the clip edge, so the pixels along that edge would not match a whole render. The rects must be honoured by drawing less, not by clipping.

I'll add an optional pointer to a vector of Rect: whole device pixels, y-up device space, not overlapping. Null means a whole render, and presented() and model() now spell that out. Layers elsewhere can be skipped. Axis-aligned rects and images get filled only inside the rects, which is why drawImage gets a within argument. Other pixels are left in any state. A test should compare pixels inside the rects with a full render, including paths that cross a rect edge.